A single control datagram full of repeated ZOOM commands makes the panel window lay itself out once per command. A 54 KB text of 3,000 zoom pairs therefore ties up the window for a long time. Each text should cost at most one layout per event-loop turn, and repeated settings should end up with the last value. The benchmarks need to show the cost before and after.

Today every ZOOM command that ExecuteCommand carries out leads to a full layout of the panel window, so a flood of zooms in one datagram costs one layout each. The fix in the other sources probably has several parts. Commands are cut at a per-text limit, repeated value settings collapse to their last occurrence, and zooms are coalesced so that at most one layout happens per event-loop turn. In this benchmark file I want numbers that show both the unit cost and the flood cost. BM_ZoomLayout alternates ApplyZoom between 100 and 500, so every iteration is a real layout rather than a no-op on an unchanged zoom. That gives the price of one layout, which is what each ZOOM once cost.

BM_ZoomPairsText builds the 3,000-pair text. For each iteration it resets the window to 100 outside the timed region and drains pending events there as well. It then times ExecuteCommand together with a processEvents call, so any layout deferred to the next turn is counted too. A "layouts" counter taken from LayoutCount before and after the timed part shows the coalescing directly, and the label records the byte size. The start timer is disabled so the ManualClock-driven form does no unrelated work.